The home page today only shows a status text and a main button label. It cannot check the installed game files, download missing or outdated ones, or start the game. It should validate on start-up and offer download, update or play on the main button. During a download it should show speed, size and percentage, refreshed about once a second, and keep the Discord presence current. It should sound a beep when the download finishes and show a short error message after a failure, with the button retrying. The saves page also needs to know whether the game is complete before it offers to launch into a save.

Right now HomeViewModel takes the Discord manager and the runtime resource and exposes two constant resource strings, ValidationStr and ButtonMainStr, plus a declared ValidateFiles. Nothing drives a download or a game start. The header comment says plainly that this waits for the download engine, and that this view model will own it. So the page needs an engine, a way to surface its progress, and a command for the main button. LoadViewModel now asks whether the game is ready, so that answer has to come from here too.

The engine reports progress from worker threads, while QML properties must change on the UI thread. I don't want to marshal a signal on every chunk. I'd rather have a small thread-safe sink, ProgressReports, that keeps the latest count per key under a mutex, plus the total once the engine knows it. Each report replaces the earlier count for its key instead of adding to a running total. That way a part that restarts simply reports a smaller number, and nothing accumulates twice. A ProgressPoller on a QTimer, parented to the page, reads the sink each interval on the UI thread and sets DownloadSpeedStr, SizeStr and Progress. The speed is the difference between this turn's sum and the last one. If the sum fell, the speed reads zero rather than wrapping into a huge number. The poller shows no figures until both a total and at least one report exist.

The status text has one subtlety. While the engine is rate-limited the key becomes RateLimited, and afterwards it should go back to Downloading. Once the download has cleared the key, though, a late timer turn must not put it back. So the poller only restores Downloading when the current key is non-empty. Percentage is a static function so it can be tested on its own. It gives whole numbers and reaches 100 only when every byte has arrived, or when the total is empty, so the bar never shows complete while bytes are still missing.

For construction I want the engine injectable. The page gets a FilesEngineFactory and an Options struct holding the poll interval, which defaults to 1000 ms, and the beep, which falls back to the system beep when empty. Tests can then use a short interval and a silent beep. The old two-argument constructor stays for views: with no factory there is no engine and the page keeps its first state. Background work runs on the page's own QThreadPool. The destructor stops a running download and waits for that pool, so no worker touches a dead page. I forward-declare DiscordRPCManager rather than including its header, since the header only holds a pointer.

The failure path also needs state. validationFailed_ makes ButtonMain read and validate again instead of offering a download. ErrorStr carries the message, IsBusy covers both validation and downloading, and IsDownloading is a notifying property the view can bind to. Readiness is a static flag, because there is one home page per process and the saves page only needs to read it, not hold a pointer to the page. The implementation file has to grow to match, LoadViewModel::IsGameReady forwards to the static flag, and the QML probably needs bindings for the new properties and the command, which I still need to check.

Tests should pin down several things. Percentage must stay at or below 99 for any short sum, return 100 for a full sum and for a zero total, and give whole numbers. ProgressReports should replace counts per key, wrap its sum, and report HasTotal only after SetTotal. Poller turns should show no figures before a total and never a negative speed after a sum drops, and should switch between RateLimited and Downloading without resurrecting a cleared key. Turn should return false once finished. A failed validation should make the main button validate again.